Several views build plain-text labels the same way. The member list, the invitation rows, the invite form and the context summary each do it, mostly through their own private `label` helper that sets the font, colour, optional word wrap, and re-applies the colour when the look changes. The copies have already drifted: the member-row one has no wrap option. Any fix to how these labels follow the theme has to be made in four places. One shared way to make such labels is wanted, so every view behaves the same.

In this file, the anonymous-namespace `label` creates a QLabel with Qt::PlainText and sets the text and font. It calls Tokens::setTextColor, then registers a Tokens::followLook callback that reapplies the colour. Unlike the other copies, it never calls setWordWrap, so the labels keep QLabel's default of no wrapping. The other views carry near-identical versions that take a `wraps` flag, and one of them lives in ContextPieces.

I'll move the helper into a kit header, plain_text_label.hpp, as plainTextLabel. Its signature follows the wrapping variant (text, font, color, wraps, parent), since that is the superset. Here the name and username rows pass `false` for wraps, so behaviour should stay the same. I drop the local copy and include the new header.

The other views change alongside this. The ContextPieces definition and its `using` go, and callers that omit the parent still work, which probably means the parent defaults to nullptr. One point needs checking: the followLook lambda captures `color` by reference. That is fine only while callers pass long-lived Tokens::Colors constants, as they all do here.

A test should check that labels made by the helper are plain text, follow the wraps flag, and pick up the new colour after a look change.